The level meter's range knob always reads just "电压量程", so the panel never shows which range (2μV up to 20V) is selected. The label should name the current range, for example "电压量程 2V", so users can see the meter's scale directly on the knob.

Right now m_range is a plain CKnob. The constructor sets its m_labelMode to kKnobLabelMode and adds it with the fixed text "电压量程". The generic knob's label logic is built around a generator's amplitude, so nothing ties the label to the five ranges. The fix is a small subclass of CKnob whose UpdateLabel override builds the label from a range name stored in the kRanges table next to units per volt, full scale and step. That keeps the names and the scales in one place. Setting a different label mode doesn't work, because no existing mode knows these range names.

Position() gets clamped to 0..4 before indexing kRanges, so a stray position can't read past the table. The subclass copy-constructs from CKnob::Of, which keeps the existing initializer working. The constructor no longer sets the label mode. Instead it calls UpdateLabel right after addKnob, which overwrites the plain text. The test should expect "电压量程 20V" at the default position.